When a search is repeated with the same options, the searcher keeps its old tab width, even after the editor's tab width has changed. If a click in the text has dropped the stored search range, that range is not picked up again either. Both should refresh without restarting the ongoing search.

Today `SetOptions` normalizes `fileTypes` and returns at once when `options == m_searchOptions`. Only a difference calls `ResetSearchState` and stores the new options. A changed tab width and a changed selection range get through that check unnoticed, so equality probably ignores those fields. That comparison still needs a look. As a result the stale `tabWidth` stays in use, and a range that other code has cleared to -1 on a click stays cleared. I don't want to add these fields to the equality check, because then every tab-width tweak or selection change would reset the search state and restart the cycle.

On the equal-options path I copy `tabWidth` every time. I take the caller's `selectionStart` and `selectionEnd` only when both stored values are -1. A range that is still stored stays as it is, since it probably anchors the current cycle. Tests should check four things. A new tab width is applied without a reset. A cleared range is filled from the caller. A stored range is not overwritten. Different options still reset the search.